SystemRandom is unusable on kernels without getrandom (before Linux 3.17) and in containers whose seccomp profile refuses it with EPERM: it throws where a program could simply read /dev/urandom, as Python's os.urandom does. Any such fallback must open the device close-on-exec. A getrandom call that returns 0 bytes should fail with EIO rather than be retried for ever. Values already handed out should not stay readable in the thread's buffer. Children made by _Fork or a raw clone, which skip the pthread_atfork handlers, must never repeat the parent's values.

Today fill calls getrandom in a loop, retries on EINTR and throws std::system_error for any other errno. ENOSYS and EPERM end the draw, and the existing test AKernelWithoutGetrandomThrows pins that behaviour down for ENOSYS. A return of 0 falls through: size stays the same, so the loop asks again with no end. Both have to change. ENOSYS and EPERM should send the refill to /dev/urandom. A return of 0 should throw EIO, both from getrandom and from a read of the device, because asking again would never end.

I plan to open the device for each refill with O_RDONLY | O_CLOEXEC instead of keeping a descriptor open. A cached descriptor would be inherited by forked children, and a program might close it or dup over it. Refills are rare, so the cost of an open each time is small. EINTR on open and on read is retried. Any other failure is thrown with the path in the message and the errno in std::generic_category. ENOENT is what a system without /dev gives. The header comment has to say all of this, including that the device does not wait for the pool.

To test the fallback I need to point the device at something I control. I'll add a test-only setter for the path, which the fixture resets to /dev/urandom. With a FIFO as the device, the test can wait for the reader to open it. It then finds the descriptor by scanning /proc/self/fd and checks O_CLOEXEC in the flags from /proc/self/fdinfo. Last, it writes 511 copies of one 64-bit value. Because every word is the same, a single value drawn proves where the bytes came from, whether or not the thread has a buffer. A second pass draws 2000 values from the real device under each errno. Those values must all be distinct and nonzero, and getrandom must still have been tried.

The error cases go into one table. getrandom returning 0 gives EIO. EINVAL and EFAULT pass through unchanged. ENOSYS or EPERM with a missing device gives ENOENT, /dev/null gives EIO, and "/" gives EISDIR on read. The interposed getrandom needs a mode that returns 0 and then, after 1000 such calls, fails with ENOTRECOVERABLE. That way a looping implementation ends with a wrong error instead of hanging the test. After each case the next refill must work and hand out distinct values.

For erasure, the madvise interposer can record the page it last accepted MADV_WIPEONFORK for, and the test then reads that page directly. After 1, 300, 511 and 512 values, none of the values handed out may appear in the page. Except after 511, the page must still hold more than two distinct words, the ones not yet handed out. After 511 the page is probably nearly spent, so that check is skipped. After 512 a refill should have filled it again. Where the system does not wipe on fork there is no buffer, and the recorded page must stay null. The page mapping is moving into a shared MapWipedOnFork helper. I still need to confirm that it calls madvise in a way the interposer sees.

The fork test currently loops over the three madvise behaviours only. It should also cross them with every harness::Fork kind: fork, _Fork and a raw clone. Failure messages then need to name both the kind of fork and the madvise behaviour. The raw clone case matters most, because no atfork handler runs there. Only the wiped page, or the unbuffered path, can keep the child's values apart from the parent's.